A tape's evaluated-row count and its current format mode are held in the key session, not in the tape. The window tape has to reach into that session, and its last-row counter is kept apart from its model. Each tape should carry this state itself. That way the key rules, undo and the recovery settings all read one source, and the window tape needs no handle on the session.

Today TapeSession owns a KeyState holding evaluatedRows and formatMode. Functions like PressFormatKey, RefreshFormattedView and PressEqualsKey take these by reference or value alongside the tape. WindowTape is built with a TapeModuleState: a reference to the window's lastRow and to the session. Its Settings and SetSettings go through session.State(). AppendRow and RemoveRowsFrom also keep lastRow in step by hand, parallel to what the model already tracks. That coupling is backwards, because the tape is the thing undo and recovery snapshot.

I'll put the two values on the TapeFields interface as pure virtual getters and setters. MemoryTape stores them in its settings_. WindowTape forwards them to its model_, and it takes LastRow from the model too, so the constructor loses its state argument. The key functions drop their extra parameters, and KeyState goes away. Tests should check that Settings reports what SetEvaluatedRows and SetFormatMode stored. They should also check that LastRow follows AppendRow and RemoveRowsFrom.